When the picture changes from one frame to the next, frame combining shows wrong values at the end of each run. The last windows of sub-columns 1 and 2 reach past the captured history. Today the combiner takes those windows from one frame earlier, which is only right for a still picture. For a moving picture it mixes in the previous frame. The combined output should never be worse than what the receiver alone shows. Where the receiver's own reading at those edge pairs differs from what combining can give, the receiver's values should stand. This matters because moving pictures are the normal case.

Today `windowB` moves any window whose end passes `kHistorySamples` back by `kCaptureSamples`. The header comment defends this by saying a still picture holds the same one frame earlier. That holds for the still test but not once the picture changes. The receiver does something else. It reads silence after the history, and when those positions later sit in the older half it reads the whole window. So for the last pairs of sub-columns 1 and 2, the combiner's cells describe a different frame from the one the receiver shows.

I could try to make the frame-earlier substitute smarter, but nothing can tell whether the picture moved. So I match the receiver instead. Window B starts where it really starts, and the transform sees the block of silence the mixed signal holds after the history. A window that reaches even past that silence (checked against `kMixedBufferSamples`) is left out, and its cells stay zero. `measure` records two flags for each sub-column and position: whether the pair was left out, and whether its later window reached past the history. The combiner keeps these flags with the newer half's raw values. When it writes bytes it skips left-out cells, and in the older half it also skips cells whose window reached past the history, so the receiver's own values stand there. The raw storage has to become a struct holding the flags, and `write` has to index cells by position, not take a raw pointer.

One existing still-picture test checks that the older half equals the previous newer half, using sub-column 1. At the last position that cell now keeps the receiver's value, so the check moves to sub-column 0. The new test feeds a picture that cycles through three images under heavy noise. For every buffer it checks two things. First, the combined newest error is no larger than single decoding's error against the clean decode. Second, at the last position, sub-columns 1 and 2 match the single decode byte for byte.